The extended-source image finder's source file also carries the brightness laws and membership tests (the shape of a source, its flux, the inside-tests and the edge check) and the whole checkfinsrc command. These are three separate concerns in one large file, which pulls in shell, output and special-function dependencies the image finder itself does not need. I want the brightness/geometry code and the checkfinsrc command each to live on their own, with the image finder left focused on integration. Behaviour and output must stay exactly the same. The comment describing the refinement depth fraction is also out of date and should say what the code actually does.

Right now this file opens with a comment that names three roles: brightness laws and membership tests, the triangulated image finder, and checkfinsrc. The first block builds a FinsrcShape from TWsrc for a source index, implementing flux, brightest, light_within and total_flux, the finsrc_in1/finsrc_in2 tests with their overloads on settings.isource, and finsrc_checkedge, which walks gnode edges. The last block is the checkfinsrc command. It has its CheckfinsrcScope guard, a reference search at the highest ray count, bootstrapped repeats per step, and a two-part report written through WholeFile.

The trouble is one of coupling. Because of those two blocks the file includes srcmap.h for srcmap_flux, specfunc.h for gammp, outfile.h for WholeFile, argcheck.h and commands.h for checksteps, checkint and setparm, and probably interp.h as well. The integration code in the middle needs none of them. The file is also very long. I'll move the shape code into finite_source_shape.cpp and the command into checkfinsrc.cpp, which is what the new header comment will name. The middle stays: the anonymous-namespace helpers, the per-triangle integration and find_img_finsrc.

I could instead split the finder itself, or keep the shape code in place and move only the command. The shape functions have a clean public surface through finite_source.h, though, and the command is a self-contained user entry point. Cutting at those two seams means nothing inside the anonymous namespace has to become visible, and the remaining finder keeps its internal constants private. One thing needs checking first: that nothing moving out relies on an anonymous-namespace helper left behind here. checkfinsrc uses find_img, setfinsrc, source_rays_fault, log_range_refused and warn_log_range. Those all appear to be external. write_header and CheckfinsrcScope are local to the command, so they go with it.

Include pruning has to be exact. random.h, qvmfile.h, constants.h, evaluator.h and component.h stay, because the integration code still uses kPi, the random streams and the model evaluator. qvmfile.h is kept as well. I'll drop interp.h, specfunc.h, srcmap.h, outfile.h, argcheck.h and commands.h only after confirming the remaining code uses nothing from them. If a missed symbol slips through, the compiler will flag it. The new files need those headers plus finite_source.h, settings.h and fatal.h. The build list has to gain both files, or the link will fail on finsrc_shape, finsrc_in1 and checkfinsrc.

The kDepthFraction comment is also wrong about what the code does. It describes margins divided by 4 per level. The splitting actually happens when the lens at a leaf's edge midpoints strays from the linear mapping by more than half this fraction of the minor 90% radius, up to kMaxDepth. Since I'm touching the file, I'll correct the comment. The value 0.02 stays.

Behaviour must not change at all, and the tests should pin that down. The checkfinsrc output file should be byte-identical for a fixed seed, since each search takes a repetition number from rep_override, which makes the run exactly repeatable. find_img_finsrc image lists for uniform, sersic and srcmap sources should match earlier results. The error paths should keep their messages: an out-of-range source index in finsrc_shape, an unknown source type, and "checkfinsrc needs at least one bootstrap". On the edge side, the step with a zero count should still be omitted, and so should the relative section when the last step is missing.